The updater assumes the folder it updates is always the folder of the running program. When pointed at another folder, it still leaves the new program file waiting as KVS.bak, and it syncs that folder's tables into the running program's own catalogue. A re-offered copy of the installed version list is not recognised as simply "nothing new". Afterwards the caller cannot tell what was actually replaced. Updating another installation should change that installation alone, and the run should report clearly what it changed and why it stopped.

Today `UpdateRun` keeps `m_folder` and `m_dm`. `target()` sends every program file to `PendingProgramName` in that folder, and table sync writes into `m_dm`, the program's catalogue. `refuse()` always shows MSG0076. The run records `LastError` and `UpdatePending`, but no list of what it changed. I am adding a `ProgramFolder`, which defaults to the folder given. An `inProgramFolder()` check compares canonical paths, falling back to cleaned absolute paths when one side does not resolve. Only there does the program file wait as KVS.bak; in any other folder it goes in place at once.

For tables, I locate the other folder's catalogue where the program keeps its own: I take `m_dm->databasePath()` relative to `ProgramFolder` and apply it inside `m_folder`. If that relative path climbs out with "..", I fall back to data/ plus `DatabaseFileName`. I open it only if it is a file and `StaysInside` holds, and only when `DownloadModle` is non-zero. It is held in a `unique_ptr<TDM>`. Since `TDM` is only forward-declared in this header, the destructor has to be declared here and defaulted in the source file. `m_catalogue` points at whichever catalogue the run uses.

In `fetchList` I refuse a list with sequence 0. An older sequence still counts as rollback, while the installed sequence offered again sets `SameList`. `refuse` gains a message id so different refusals can say different things. `Replaced` collects the paths changed, with tables written as "<catalogue> (table <name>)". Choosing the files to place and preparing them probably happens before anything is replaced, so that a failure while preparing leaves `Replaced` empty. Tests should pin down several things: a foreign folder gets its program file directly and its own catalogue synced, `Replaced` is correct, the same list counts as nothing new, and entries without a digest or length are refused.